Several test sources don't match the project's formatter style. Long lines run past the column limit, and the trailing comments in the ParseHexLine case table are aligned to one wide column instead of the positions the formatter would give them. Running the formatter over them shows noise. The test files should be brought into formatter-clean shape, with no change to any test's meaning or data.

In the ParseHexLine table, every trailing comment is padded out to one shared column, no matter how long its case line is. The formatter aligns trailing comments only across consecutive commented lines, and a run breaks at any line without a comment, such as the lowercase end-of-file case or the extended-address case. So a lone commented line gets its comment two spaces after the code, and runs like the four lines from the start-segment case down to "two bytes announced" are aligned among themselves only. The other test files have the same kind of problem: assertions, argument lists and brace tables exceed the column limit. Those need wrapping, and the numeric arrays get realigned into columns.

I will simply apply the formatter's output rather than hand-tune the spacing. Hand-tuning would drift again the next time anyone runs the tool. The main risk is changing a test value by accident, so I need to check that every string literal, expected index and type number stays byte-identical: ":0000G001FF" with 6, ":0400000A00001234B1" with 9 and 17, the VMC byte arrays, and the error messages. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should afterwards report nothing.